PEM encoding currently sits inside the certificate-request builder, even though it is general-purpose. Certificate handling and other tests need the same armouring without depending on request code. Give PEM conversion a standalone, reusable home, with the same output as today.

Today `der::toPem` lives beside `buildRequest`. It base64-encodes the bytes three at a time, pads the last group with '=' through the `k <= n` test, wraps the text in lines of 64 characters, and frames it with BEGIN and END lines built from the label. Nothing about it is specific to requests. With certificates about to be listed, stored and removed on the token, anything that wants PEM output would have to pull in the request builder. Copying the encoder would leave two base64 implementations to keep in step, so I am moving it out instead. I am taking the definition and its header declaration out of the request files and putting them in a module of their own, and every caller will need to include that module instead.

The request test currently checks the armour and the "Ma" → "TWE=" padding case. Those checks belong with the encoder, so they should move to a PEM test. That test should pin the header and footer, the one-byte and two-byte padding cases, the empty-input case giving only the armour, and wrapping at exactly 64 characters. The OpenSSL-driving test fixture can probably move to a shared place in the same way, since certificate tests will need it too.